The JIS (ISO-2022-JP) encoding cannot handle the yen sign today. Encoding "¥" is treated as unencodable, and input that designates the Latin-1 set and reaches it by single shift is not decoded. Japanese text uses the yen sign constantly, so a document with prices fails to save or loses characters. The codec should decode the Latin-1 single-shift form, writing "¥" as U+00A5, and encode "¥" so it round-trips next to backslashes, kanji, half-width katakana and control characters.

Right now the JIS codec has no way to produce "¥": the unencodable tests expect "JIS yen sign" to fail, and the only nearby route is JIS Roman, which decodes as plain ASCII, so "\\" stays a backslash and never means a yen sign. I shouldn't change that, because files written with ESC ( J and a backslash really do mean a backslash under our reading. The right place for the yen sign is the ISO-2022-JP-2 convention: designate ISO 8859-1 to G2 with ESC . A, then reach a single character from it with ESC N followed by its 7-bit form. The yen sign is 0xA5, so its 7-bit byte is "%". The decoder has to understand that sequence, and the encoder has to emit it whenever it meets U+00A5.

The encoder also has to carry the G2 designation across characters. After ESC . A is sent, later yen signs probably only need ESC N plus the byte. I still need to check where the state resets. The likely points are line ends, where the codec already returns to ASCII, and control characters such as tab and CR. Single shift affects just one character and doesn't change G0, so a yen sign next to kanji or katakana must leave their shift state as it is, and whatever follows must still decode correctly.

On the test side, the "JIS yen sign" entry moves from the unencodable list to the round-trip list. I'll use a string that puts yen signs against digits, a backslash, a space, a kanji, half-width katakana, a tab, a doubled yen, a CR and the end of input. I'll also add one decode case with the exact byte form, "a ESC . A ESC N % b" giving "a¥b", so the wire format stays fixed and isn't only checked through our own encoder.